The daily and monthly archive tabs show only a list of records. To see how consumption went over a period, an operator has to subtract counter readings row by row, and nothing on screen points out a counter that went backwards, a missing record or an impossible jump. I want a chart under the list: one bar per interval between neighbouring records, suspicious intervals marked, the temperature and the days with events shown on top. It should fill while a read runs, clear when a new read starts, follow the skin and save as a PNG. The list/chart split should be remembered between sessions.

Today each archive tab is a strip of controls above a single list view. Records arrive one by one, are batched into the view on a short timer and can be exported to CSV. The tests here drive that in two ways. In one, a window with a dead link has the dispatcher fed by hand. In the other, a simulated board on a loopback port is read whole, and a long read on a slow line is cancelled with Break. Nothing derives anything from the rows, so a reading that runs backwards looks like any other row. I am adding the chart as a separate widget beside the list, in a vertical splitter. The tab code therefore gets a chart object, a splitter named after the archive, a clear on Read, and a PNG save dialog next to the CSV one. This file has to pin down what the chart shows.

The tests reach the chart the same way they reach the list: by object name. I find the chart view as "ChartViewDA" or "ChartViewMA", then sort its series by type. The bar series holds the differences and its category axis holds the dates. The scatter holds the events, and the plain line holds the temperature. The scatter is checked before the line on purpose, in case one casts to the other's type. The test never touches the chart class directly, so it can change shape freely.

The hand-fed test carries the rules. Five records cover a counter that goes backwards, a gap where record 3 is missing, and a jump of more than a meter can pass in a day. The bars must be the raw differences, sign included. Marking uses the bar set's selection. The backwards bar, the bar across the gap and the jump are marked, and the ordinary interval is not. An event is anything other than "L" alone: the "K" row gets a scatter point at the same place as its temperature point, and the plain "L" row gets none. There is one temperature point per record, placed between bars at half-steps (x = index − 0.5). That is why the temperature line has one point more than there are bars. Date labels are thinned to whatever fits, so I only require at least two labels, the first at bar 0, and that every label shown matches its bar's date. Repeated dates are a real edge case. A category axis cannot hold two identical labels, so the second is given a suffix, and the test pins the exact form, "20.03.2024 (10)". The daily feed must leave the monthly chart empty, and a new Read must clear bars, points and labels.

Against the board, the parameterised read checks that the bars equal the differences of the list's counter column, with nothing marked. The cancelled long read checks two things. The chart must have bars while progress is still active, so it is fed per record and not once at the end. After Break it must hold exactly one bar fewer than the list has rows. A sixty-day read checks 59 bars and no marks, and that the event count matches the rows whose event text is not just "L" and dashes. When the screenshot variable is set, the same read also saves the picture used in the README.

For the long session I turn the fixed options function into a small template on the record count and the baud rate. The slow 400-record session stays as an alias, and the sixty-day one reuses it at full speed.

Three remaining tests are needed. The PNG action, "pmDaChartPng", must open "SaveDialogPng", add the extension, and write an image the size of the view times the device pixel ratio. The chart's background and label lightness must flip between the dark internal skin and the default skin. For the split, a share stored under [SplitterDA] ChartShare has to come back within rounding on first show. Dragging the handle must store the new share, and that value must be in the settings once the window closes.